The benchmark's yardstick (a bare SQLite read of every cell, plus a bare CBOR encode and decode of the same rows) and its printed table of figures against targets live only inside this one benchmark. A new archive benchmark needs the same yardstick against the archive's own list statement, which takes bound parameters, and the same table, so that its figures are comparable side by side. Make the yardstick and the table shareable between benchmarks, with the output of this benchmark unchanged, and let other benchmarks read the archive list's rows without going through the server.

This benchmark defines everything it reports with for itself. `Timing` and `best` take the best wall and CPU time of `repeat` runs, with an untimed `between` step before each run. `Bare` and `bareFigures` build the yardstick: a read of every cell through the SQLite C API, then a copy of the rows out of SQLite, then a timed CBOR encode of that copy by field type and a timed decode back to values. `Row` and `printTable` print the final table, padding names by characters so that Cyrillic and arrows line up. `bareFigures` takes the `sqlite3 *` and prepares its own select with `prepareSelect`. It steps that statement, resets it, steps it again to copy the cells, and finalizes it.

The archive benchmark needs all of this, but its rows come from the archive's list statement. That statement takes the business and the first and last date-time of the period. A function that prepares its own statement from a database handle cannot bind those, so the yardstick has to take a statement that the caller prepares. I move `Timing`, `best`, `Bare`, `bareFigures`, `Row`, `printTable` and the row helpers into a shared benchmark header. Both benchmarks then include it, and their tables come from the same code. I could have copied the functions into the new benchmark, but two copies of the yardstick would drift apart, and then the ratios in the two tables would not mean the same thing.

Because the caller now owns the statement, the shared `bareFigures` must not finalize it. Here I prepare it with `prepareSelect`, pass it in, and finalize it myself afterwards. Between its two passes the function still has to reset the statement so the copy starts from the first row, and a reset keeps bound parameters, which is what the archive caller needs. The `openOnly` case still skips the yardstick entirely and leaves `Bare` default-initialized. That matters because `variantRowsBytes` takes `bare.rows` afterwards. With `--open-only`, `rows` stays 0, as it was before, and the `openOnly` branch around `variantRowsBytes` is untouched.

In the table section, the local `info` and `absolute` lambdas go away in favour of shared helpers. The shared "under N seconds" row builder gets a descriptive name, and I bind it to a local `absolute` so the many call sites below read as before. It must keep the exact meaning: a target text of "< N s", ratios of wall and CPU time over the target, and "met" only when wall time is strictly under the target. `info` rows keep an empty target, so `printTable` still ends them after the CPU column.

Other code changes with this. `listFields` and `listSql` in the archive server module move out of the anonymous namespace and get declared in its header, so the new benchmark can prepare the same statement and feed it to `bareFigures`. The helpers around them, `kSlots` and `side` among them, stay internal. The `using` declarations have to come before the namespace blocks are reopened so both public functions still see them. I should also check whether `<functional>` and the CBOR and `DateTime` includes are still needed in this file once the yardstick code has left it.

As for testing, the point is that nothing observable changes here. For the same database and `--repeat`, the table should have the same figures, the same target text, the same ratios and the same yes/NO verdicts. The CBOR size printed in the encode row should also stay the same. A run with `--open-only` must still go through without touching the yardstick. For the archive side, the new benchmark's bare read should count the same number of rows as the server lists for the same period.